Every settings setter writes the settings file before it returns, on whatever thread called it. In the GUI that is the main thread, so a slow disk or network folder freezes the window at each change, and a burst of changes means a burst of full writes. Saves made from the application's thread should happen in the background, with several quick changes going out together. Failures should still be reported on the owner's thread, once until a save succeeds. The command line and worker threads should keep saving as before, and nothing may be lost at exit.

Today `sync()` calls `save()` directly and reports a failure only when its message differs from `last_failure_`. `store()` probably goes through the same path outside a Batch. `set_window_geometry` also saves on the spot and sends any failure to the warning log. So every change costs a synchronous `file_->save()` on the caller's thread. From the GUI that means disk I/O on the event loop, and that is the cause of the stalls.

I can't simply run `file_->save()` on another thread, because `SettingsFile` is touched by getters and setters at the same time. Instead I'll take a snapshot with `unsaved_changes()` and the path, and hand them to a saver object that writes through `write_settings_changes`, which touches only the file. The outcome comes back through the event loop to `background_save_ended`. On success it calls `mark_saved(changes, file_values)`, so keys changed again in the meantime stay unsaved. On failure it applies the same told-once rule against `last_failure_`. When the quiet flag is set, used for the geometry case, it always goes to `qWarning` instead. An empty snapshot asks for nothing.

Background saving depends on an event loop to carry the outcome back. So `saves_in_background()` requires a `QCoreApplication` and the current thread to be the application's thread, and I check it on each call, not only at construction. That way a Settings built on the main thread but used from a worker still saves synchronously. The explicit `save()` must wait for pending background saves first. Otherwise an older outcome arriving later could overwrite `last_failure_`, or mark keys as saved, for what is really the newer save. The destructor clears `failure_handler_` before waiting, because the window that showed failures may already be half torn down. After that, the existing last-chance save still picks up whatever remains unsaved. In the header I'll declare `saver_` after `file_`, so it is destroyed first, having finished its last save.

I also need a public way to wait: tests, and probably shutdown code elsewhere, must wait for saves to end with their failures told. Existing tests that check the file or the failure messages right after a setter need that wait added, since the write no longer happens before the setter returns.

New tests should pin down three things. A burst of changes from the main thread is written together. A failed background save is reported once, and on the owner's thread. A save still queued when the Settings object goes away is written anyway. A hook before the file is replaced lets a test hold a write open, and that hook must be removed however the test ends.